Several sources in the tree do not match the project's configured code formatting. Some statements run past the column limit on a single line, while one short function body is spread over three lines where the formatter would keep it on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want the affected files brought into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, messages or tests should change.

The read path of this file holds a few statements that are longer than the formatter allows: the single-line loop in fill_pattern, the os_color_fprintf call that reports a failed bd_hash_cal or bd_count_cal, and the conv=sync condition in dd_read_block that decides whether to zero-pad a short block up to ibs. The same kind of drift shows up in the crypt setup and check code, the block-device window code, and two test files. In one test file it goes the other way: env_clear is split over three lines but fits on one. The likely cause is that these were written or edited without re-running the formatter afterwards.

Rather than rewrap by hand, I will run the project's formatter over every affected file in one pass, so the result is exactly what it would produce and nobody has to guess the limit. Fixing only this file would leave the others failing the same check, so I will do them all together. The fill_pattern loop stays a braceless single-statement for-loop, now split across two lines. That is safe because its body is still one statement.

The things to watch are the places where whitespace could carry meaning. String literals have to come through unsplit, so the error message texts are unchanged. In the sfdisk test, the shell command is built by concatenating literals with img, and it must produce the same string once it is rewrapped. The argument order in each fprintf call must still match its format string. There is no new behaviour to test. The existing read, cipher and volume tests should pass as before, and a formatter dry run over these files should report nothing left to change.